Calls that pass a style number or keyword-list index together with a C string to the Scintilla editor do not resolve cleanly on every target. They likely fail on 64-bit Windows, where `unsigned long` is narrower than a pointer. The editor code should build unchanged on all supported platforms.

In `SetAsmStyle` I pass `st`, a plain `int`, as the wParam of `SCI_STYLESETFONT` next to a `const char*`. `SetKeywords` passes an `unsigned long`, and `FitLineNumberMargin` casts `STYLE_LINENUMBER` to `unsigned long`. The string-taking `SendScintilla` overload probably takes its wParam as `uintptr_t`. Where that matches `unsigned long` the calls work. On LLP64 Windows `unsigned long` is 32-bit and `uintptr_t` is 64-bit, so the argument needs a conversion, and the call can become ambiguous against the other overloads.

Casting straight to `uintptr_t` at each string-taking call picks the intended overload everywhere. That is better than relying on `unsigned long`, which only happens to match on LP64. `<cstdint>` has to be included in each file. Calls without a string, such as `SCI_STYLESETSIZE` and `SCI_GETMARGINWIDTHN`, I leave as they are. The cancel handle in the tool runner is also moving to a wider handle type with explicit `int` casts at the POSIX calls, for the same portability reason. The real check is a clean Windows 64-bit build, plus confirming that font faces, keywords and margin width still apply.